Listing a large index is slow. For every matching record, the list command builds a separate string and prints it as its own console line, so a big index means a huge number of small writes and allocations. The listing should come out as fast as the host can take it, with output unchanged: the same lines, numbering and paths.

Right now runList walks the records from first to last. For each one it calls matchPackedName against the mask, then printEntryLine, passing the path from pathFor. Every call goes through a per-line host print, and the path text is probably copied into a fresh std::string each time. I want to format lines straight into one reused buffer using appendEntryLine, with pathView instead of pathText, and end each line with "\r\n" myself. Whenever the buffer reaches kOutputBlock (64 KiB) I hand it to host.printLines, and after the loop I flush whatever is left. That flush has to happen before the reader.ok() check, so lines already read are not lost when a read fails. Sending one batch per block is a smaller step than rewriting the host's line handling, and dups is getting a reused buffer too, though it still sends one line per printLines call.

Batching assumes each line starts at column 0. That holds because the summary ends its own line, which I note in a comment. A mask of "????????.???" matches every name, so I skip the match call entirely. pathFor can return null, and then I pass an empty view. A test should check that the output is byte-identical to the old output for a masked listing, a full listing, a listing large enough to cross a block boundary, and an empty result.